Two test helpers, one measuring text width and one measuring text height, each carry their own copy of the same one-line measurement in the message font. A change to how the layout measures text would have to be mirrored by hand in both places, and they could drift apart. The test code should measure one-line text in a single place.

Today MeasuredWidth in this test file builds a 4×4 PaintSurface and a Graphics on its DC. It then creates the message font family and a font at scale 1.0, makes a no-wrap string format, and calls GdipMeasureString against a 1000×1000 layout rectangle, returning bounds.Width. MeasuredHeight in another test file repeats these steps line for line with a family passed in and returns bounds.Height. Apart from where the family comes from, the only real difference is which field of the bounding box each returns.

I'll move the shared measurement into the paint surface test support as MeasureOneLine(family, text, length). It will return the whole RectF, so each caller keeps its own family handling and takes Width or Height. Returning the rectangle is better than adding a width/height flag. The support header then needs gdiplus_api.h and the source needs message_font.h. Because the behaviour stays the same, the existing painting tests that use these helpers should pass unchanged, and no new test is needed.